In the grid warp dialog, pressing an undo, select-all or deselect key right after releasing a drag, before the next tick, loses the drag. Undo also goes back too far. Undo right after picking a preset does not take back its smoothing. Hovering the preset popup has similar races. Undo and select/deselect must act on the latest edit.

Today TickRequests serves the undo key first. BackRest(0) restores the backup, which is still the record from before the edit that came before the drag. The drag itself is only taken later in the tick through MainViewEdited, and by then the view's copy has already been replaced, so the drag is gone. Select and deselect lose it the same way. My fix is to split the taking-in part of MainViewEdited (BackRest(1), GetGridPar, SetPanBufCoord) into its own TakeViewEdit with no render. When a key request is waiting, TickRequests calls it first if mainView()->CheckSetRefresh(0) is 1.

After an undo, the fields still show the values that were undone, such as a preset's smoothing. The refresh that follows would read them back into the record. So after the undo I clear refresh(), preview, and return early. For the preset popup, HoverBackRest(1) must first settle any waiting key or drag, so that the record it keeps is the current one. Tests should check that undo after a quick drag goes back to the first drag's result, and that deselect keeps the drag underneath.